When a frequency entry fails to parse or falls outside the allowed range, the error message quotes the user's whole input verbatim. A very long or junk-filled entry then produces an unwieldy, unreadable message. The quoted input should be cut down to a short, readable excerpt.

In normaliseFrequency, two failure paths quote the input. When the text does not convert to a value, the message "'%1' is not a valid floating point value" takes the raw text. When the value lies outside LowestFrequencyMhz..HighestFrequencyMhz, frequencyOutsideRange gets text.trimmed(). Both pass the input through unchanged, so anything pasted into the field comes back in full inside a dialog or on the command line. I'll run both through the shared excerpt helper in plan/excerpt.h rather than truncating here. That keeps the limit and any marker for cut text consistent with other messages that quote user input.

For the range case I trim first and then excerpt, so leading whitespace doesn't use up the excerpt's budget. The non-numeric case stays untrimmed, as it is now. Short inputs should read exactly as they do today. A test should check that the message for a long invalid string and for a long out-of-range value is bounded, and that the message for a short input is unchanged.